At every start the library does two things it should do better. It finds the program folder for the leftover temporary WAV by cutting characters off the tables folder path, which silently breaks if that folder name ever changes. It also walks the whole track table looking for tracks without features, even when the last track's rows are whole and nothing can be missing. Start-up should stay correct but skip needless work.

`OpenLibrary` unlinks the temporary WAV by taking `TablesFolder()` and dropping its last 7 characters. That number silently assumes the "tables/" suffix that `SetFileNames` appends. `SetFileNames` already receives `program_folder`, so I will keep it in a `program_folder_` member and return it by reference. The caller then gets the exact string it needs. I could instead name the suffix as a constant shared by both places, but that still derives one path from the other, when the original value is sitting right there.

In `RemoveTracksWithoutFeatures`, the feature scan leaves `cut_through` and `complete_up_to`. If nothing was cut through and `complete_up_to` reaches at least `NextUniqueID - 1`, then every track has its rows, and the loop over `TrackMem` that builds `lacking` is pure cost. So I return an empty list early in that case. The shortcut depends on `NextUniqueID` being current, so the header comment must say it runs after `RemoveUnfinishedTrack`, with `NextUniqueID` known.

Tests should pin down three things:
- A library whose last track is complete gives an empty result and leaves the table untouched.
- A cut-through or short last track still removes the right tracks.
- The unlinked path is the same as before.